The ECU link and the wideband link each keep their own copy of the same housekeeping: the two-second retry while the link is down, detection of a stream that has gone quiet, the text of the last problem, and the lookup of which device to name. The copies already differ in how they time silence, and a fix in one is easily missed in the other. I want both links to share one implementation of this behaviour. The ECU link's states, retries, silence handling and status-bar text must stay as they are today.

Today EcuLink owns a retryTimer_ running every kRetryMs, a silenceTimer_ ticking at kSilenceMs / 4 that calls checkSilence() to compare lastFrame_.elapsed() against kSilenceMs, a silent_ flag with setSilent(), a problem_ string, a retrying_ flag and its own device(). device() falls back to the ComPort setting under Comms when the port has no name. The wideband link carries nearly the same set: its own retry timer, a single-shot silence timer, problem_ and device() reading its own section. Both define kRetryMs as 2000 and kSilenceMs as 1000. It is the same watch over a serial link, written twice.

The decision "retry only while retrying is on and the state is Lost, NoAnswer or WrongId" appears in both setState() and setRetrying(), and onRetry() checks its state part a third time. That is the kind of repetition that drifts. I am moving all of it into a LinkWatch built on the port, the settings and a section name. It tracks a "down" flag and a "retrying" flag and emits retryDue. It emits quiet when frames are expected but none has come for kSilenceMs, and silenceChanged when the silent flag flips. It also holds the problem text and the last frame time, and answers device(). EcuLink's constants become aliases of the watch's, so existing users of EcuLink::kRetryMs and kSilenceMs keep compiling.

Some policy stays in EcuLink. setState() only tells the watch whether the state counts as down. setRetrying() forwards the flag. onRetry() still returns early when the state is not down, but it no longer stops a timer itself, because the watch stops retrying once setDown(false) comes. checkSilence() becomes onQuiet(). In ReadMode 1 it still drops to NoAnswer with the problem "no answer". Otherwise it marks the watch silent. setSilent() becomes onSilence(bool), a slot that takes lastFrameAt_ from the watch and starts or stops rearmTimer_. dispatchFrames() calls frameArrived() in place of restarting lastFrame_ and clearing silence. setStreamExpected() maps to expectFrames(), and shutdown() turns off both retrying and the frame watch. onLost() hands its reason to noteLoss(). The watch probably has to supply the fallback "the device went away" there, and I want to confirm that so the status bar text does not change.

The wideband link's retry rule is not the same as the ECU link's. Silent and NoReply were retried whether or not retrying was on, and Lost only while it was on. Passing all three through setDown() keeps that only if the watch treats the flag the same way, and that still needs a look. The same goes for silence timing. The ECU link checked by polling at a quarter interval, so a quiet stream was noticed between kSilenceMs and 1.25 × kSilenceMs. Whatever the watch does should not move that bound by much.

A few edge cases need care. onRearm() now asks watch_.silent(). release() and onLost() must still clear silence through the watch so rearmTimer_ stops. The WrongId and NoAnswer branches of the answer timeout set the problem through the watch before setState(), which keeps the old order. In the header, problem_, retryTimer_, lastFrame_, silent_, silenceTimer_ and retrying_ go away. watch_ sits where retrying_ was, and its constructor needs *port, so the port argument must be valid at that point.

Tests should check these points. Going down while retrying emits retryDue after kRetryMs, and coming back up stops it. With frames expected and none arriving, quiet follows after roughly kSilenceMs. A frame after silence emits silenceChanged(false) and rearmTimer_ stops. lastFrameAt() reflects the last frame. An empty loss reason still reads "the device went away". device() falls back to the configured ComPort for the right section.